The V3 transponder gauge behaves wrongly when the host requests a power failure through the shared com area. While power is failed, every display field should go blank and every key should do nothing, with one exception: key 6. If the user is entering a code, key 6 should still type the digit 6 into it. Otherwise key 6 should open the data manager, and its "DATA RELOADING" message should appear once power returns. This matters because it is what the real unit does, and simulator users rely on it.

The host test suite already drives the V3 gauge through a shared com area: it writes fields such as powerFailRequest with WriteAreaInt32 and then calls panel.Update(). Nothing checks what the gauge does while that request is set, and the power-fail handling probably needs work. Each shown field needs to come back empty. Key 3 and the other keys need to be ignored. Key 6 is the one key that keeps working, and what it does depends on whether an entry is in progress.

I want one sequence that covers both branches of key 6. First, two knob clicks put the gauge in editing mode on the leftmost digit of 1200. I request power off, and every field from 1 to kFieldCount should then be empty. I press key 3, which must not change anything, then key 6. I restore power and confirm with the knob. The single key event must carry 0x6200, which shows the dead key left the entry alone and key 6 wrote its digit. Second, I run Update 36 times so the displayed code times out and there is no entry in progress. I request power off again and press key 6. The main line must stay blank during the outage and read "DATA RELOADING" after power comes back.

I am choosing to check the entry result through the emitted key event rather than by reading the display, because the event value is the observable outcome. I also have to check that the Update loop really clears the code shown. If it does not, the second key 6 press would count as entry rather than opening the data manager, and the test would be checking the wrong branch.